When the settings can't be saved, the failure is silent: write() returns false and nothing says why or where. Saving settings should leave a debug trace naming the settings path when it fails. That would match the new diagnostics for trash and file-transfer failures, and it would make lost settings diagnosable.

Today write() builds the main form, sub form and option strings. It then returns the result of ProfileFile::writeStrings straight away. Callers see only a bool, so nothing records which file the save was aimed at. The trash and transfer code is getting qCDebug output under a logPlatform category from a shared logcategories header. Settings should use the same mechanism with its own category, logSettings, so one can filter the messages per area.

I keep the single writeStrings call. That matters because the one-replacement guarantee in the comment depends on it. I store its result, log "settings not saved to" with settings.settingsPath only when it is false, and return the same value. Callers therefore see no change in behaviour. I need to confirm logSettings is declared and defined next to logPlatform in logcategories. A test should check that the return value is unchanged for both success and failure. Ideally it should also check that a failed write to an unwritable path emits the debug message under that category.